When an edit inside a change-recording scope puts back the text it replaces, for example a line break selected and replaced by Return or pasted over itself, the document reports nothing. Qt still rebuilds the blocks that edit spans, so the blank line before ends up with the formats of the line after it. Those blocks should be highlighted again. The highlighter's own requests to mark text dirty must not count as such edits.

Today the highlighter only reacts to the document's textEditChanged and destroyed. An edit that restores the replaced text inside a comparison scope is not reported, but Qt's contentsChange still fires and Qt makes the spanned blocks anew, so their formats end up wrong. I plan to listen to contentsChange after the document's own receiver. The textEditChanged slot sets a noticed flag, and the new slot takes that flag, so any edit already reported is passed over. The new slot should only act while the document's _inComparison is true. The syntax tree still fits the text, so re-formatting those blocks is enough and no reparse is needed.

The catch is that the highlighter calls markContentsDirty itself, and that also raises contentsChange. This happens in scan_views for newly visible spans and in DirtySpans::flush, which apply_format_changes_method and reformat_blocks use. I'll add a marking counter to State with a small guard object, OwnMarking. scan_views will wrap its markContentsDirty call in one, and DirtySpans gets an st pointer so flush can do the same. Callers must now set dirty.st, or the guard counts nothing. Notifications are also skipped while formatting is above zero or the highlighter is detached. Tests should cover a Return replacing a selected line break inside a comparison, the case where the blank line used to keep the next line's formats. They should also check that our own dirty-marking triggers no extra reformat.